When the clipboard code computes the keyed digest it uses to recognise its own text, the hashing library keeps the text's last bytes in an internal buffer and frees that buffer without clearing it. Copies of the clipboard contents can therefore stay in freed memory after we have wiped our own copies. The digest should still be keyed with the per-run key and still tell our text from anyone else's, but computing it should leave no copy of the text behind.

Right now `SystemClipboard::Digest` builds a `QMessageAuthenticationCode` over SHA-256 with `key_` and feeds it the UTF-16 bytes of the text. I can't reach Qt's internal block buffer to clear it, and it is freed as it is when the object goes away. The only fix I can see is to run the HMAC myself on a hash whose state I control. The project's own MD5 (`TMD5`) is the one I'd rely on. I still need to confirm that its destructor really wipes the context, including the partial block and the digest.

I'll build the HMAC by hand. The key goes into a 64-byte pad that is XORed with 0x36 for the inner pass and 0x5c for the outer pass. The inner pass hashes the pad and then the text, and the outer pass hashes the pad and then the inner digest. I'll clear the pad with `SecureZero` afterwards. Key bytes past 64 are ignored rather than hashed first, so I should check how `key_` is generated and make sure it is no longer than that. Empty text simply feeds zero bytes.

The digest shrinks from 32 to 16 bytes. `ownDigest_` is only compared within a single run under a per-run key, so that should be harmless, but I'll check every place that compares it. I'll also check whether anything else in the file still needs the removed `QMessageAuthenticationCode` include.

A test should check the output against published HMAC-MD5 test vectors with a fixed key. It should also pin down that the same text gives the same digest and that different text gives a different one.